The scene converter still carries an interim step that only appends a face set's shape and gathers its points, as a stopgap until real shape assembly exists. Now that shape assembly is arriving, that stopgap should go. Running out of memory for the geometry builder's work arrays should end the import with a clear code instead of failing somewhere later.

Right now CSceneConverter declares BuildFaceSetPoints, commented as interim until shape assembly lands. It both appends the face set's shape and collects its points, so one face set is handled on its own. Point collection already lives in CollectPoints with MarkUsedPoints and MergeDuplicatePoints, and the placeholder GroupHierarchy is being replaced by the real header. The stopgap now duplicates work that the proper shape walk will do, so I'm dropping it rather than keeping two paths.

The new shape walk needs its work arrays, such as the point array, prepared once before it starts. So I'm adding a method that releases the arrays and reserves them again. It fails with code 28 at line 0, because no token is involved when the reservation fails. Callers of BuildFaceSetPoints probably have to move over to the shape walk, and that still needs a look. A test should check that a failed reservation reports 28 with line 0, and that a second import starts with empty arrays.